The deletion boundary takes the user profile folder and the 64-bit Program Files folders from environment variables through the ANSI call. When a path has a letter the code page lacks, or is too long for a fixed buffer, it comes back garbled or is dropped. The boundary then protects the wrong folders, or none. These folders should come through in the same reachable form the rest of the code uses.

Right now ProfileFolders and BoundaryAround read USERPROFILE, ProgramW6432 and CommonProgramW6432 with GetEnvironmentVariableA into MAX_PATH char buffers. If the length is 0 or at least MAX_PATH, the folder is quietly skipped. If the value holds a character the ANSI code page cannot represent, the A call returns a lossy conversion, probably with "?" in it. That string names no real folder, so the profile and its parent never make it into the boundary. The shell-folder code already asks in full through the W calls and turns the result into a reachable form with ReachablePath. These variables should follow the same path.

I'll add a shared helper, EnvironmentPath, next to LongReachableForm. It first asks GetEnvironmentVariableW for the needed size, then reads the value into a wide buffer of that size. If the second call's result is not smaller than the size, because the variable grew in between, or is zero because it was removed, it returns empty. Otherwise it returns ReachablePath of the value. That way there is no MAX_PATH cap, an unset variable still gives empty, and the call sites shrink to an emptiness check. They should also include sys/ansi_path.h. Tests should check that an unset variable gives an empty string. They should also check that a profile path with a letter outside the code page yields a boundary folder that still names the real folder, by short name where it has one.